Every voice.transcript request gets a task of its own today, even a control request (such as a cancel) that the transcript service could carry out immediately. Such requests should be answered directly on the read loop, exactly as the handler would answer them, and the rest should go to a task as before.

Today NewVoiceTranscriptHandler decodes the params, calls AcceptTranscript and maps the outcome to a reply. An outcome that is not accepted becomes "Invalid params". A success carries the completion. A failure becomes an internal error with the service's reason, or "voice.transcript failed" when the reason is blank. The method table declares voice.transcript not Quick, so a control request waits for a thread hand-off it does not need. I'll add an answer-now entry that the read loop offers each request to first. It decodes the params; when they do not read it answers "Invalid params" at once without asking the service. Otherwise it calls TryAcceptTranscriptNow and declines on nullopt.

I'll pull the outcome-to-reply mapping into one shared helper so both entries answer identically, keeping reasons as written, blanks included. BuildHandlers passes the new entry as the voice.transcript row's TryNow, and the header comment names it. Because it runs on the read loop, the entry must never block on anything that can wait for the host. Tests should pin each outcome kind, a declined utterance, params that do not read reaching the service zero times, that AcceptTranscript is never called, and that a service with no answer-now support declines.